In the transfer menu opened with F10, some entries share an accelerator letter, so typing that letter does not pick one entry directly. Every entry should have a letter of its own, and a test should keep it that way as entries are added.

The menu test now only checks that F10 opens the menu. Nothing checks the mnemonics, so clashes go unnoticed. "Экспорт &всех записей..." and "&Непрочитанные файлы..." probably share their letters with other entries, since I am moving their marks to "&записей" and "&файлы". Moving the mark inside the existing text keeps the labels the same, which is better than rewording them. I still need to confirm the new letters are free across the whole menu, including the indexing commands added at the end and the checkable pause action.

The test walks menu->actions() and skips separators. For each entry it requires an '&' with a character after it. It takes that character in lower case, because Qt matches mnemonics without regard to case, and fails if the letter has already been used. The failure message is the entry's text, so the clashing entry is easy to find. The test only looks at the first '&', so an escaped "&&" would be read wrongly. No current label seems to use one, but that is a limit of the check.